On Windows, file names that the wide-character file APIs would read differently from the UTF-8 text we hold can currently reach the file system. Examples are a name with an embedded NUL, a name with bytes that are not valid UTF-8, or a name with characters Windows forbids. Such names should find no file and should fail with a clear reason. They must never silently open or replace a different file.

Our paths are carried as UTF-8 std::string and converted to wide strings before calling the Windows APIs. A string with an embedded NUL is cut at the first NUL by the wide call. So "audio.vip\0.txt" would find audio.vip, which is a file the caller never named. Invalid UTF-8 such as a lone 0xFF byte gets a replacement character, and that can also match something unexpected. I want the conversion helper Ancho to return an empty wide string whenever the input holds a NUL or is not well-formed UTF-8, so that nothing downstream can name a file by accident. I choose refusal over a lenient best-effort conversion because a best-effort name is exactly what produces the wrong file. Estrecho has to round-trip real non-ASCII text like "Canción 音.vip".

The tests need to pin several things down. Accented and CJK characters convert correctly in both directions. A NUL-bearing string and an invalid byte both give L"". Buscar_Archivo on an existing file's path with a NUL suffix returns "". For merging, an output name with '<' and '>' should report "Argumento no válido" and replace nothing, alongside the existing missing-folder and directory cases. The error mapping probably needs a look to confirm that Windows' invalid-name error turns into that message.